When a user opens an existing HTML file whose lines end in a mix of CRLF, LF and bare CR, switches to its HTML view, and then goes back to the normal view without typing anything, exiting the program asks whether to save changes. Nothing was edited, so the question is wrong. If the user answers yes, the file on disk can also get its line breaks rewritten. Merely looking at a page's HTML should never mark it modified. Exit should ask nothing and leave the file byte-for-byte as it was, whatever line breaks it uses.

Today a page's HTML can be shown and hidden without any edit, and the program still seems to treat the round trip as a change when the source's line breaks are not uniform. The likely cause is that the HTML view, or the step that brings its text back into the page, normalises line endings. The page's text then no longer equals what was loaded, and the page is flagged dirty. The fix itself belongs in the page/editor code and still needs a careful look there. Here, in the end-to-end tests driving the real program, I want a test that pins the user-visible behaviour.

The scenario needs a file "written elsewhere", so I write it with zv::paths::writeFileAtomically into the demo project before starting. Its content deliberately mixes "\r\n", "\n" and a lone "\r" between elements, so that a fix handling only CRLF would still fail. Then the test opens it through File > Open..., the same way a user would. The existing project test already spells out that sequence inline: the File menu, "o", waiting up to 30s for the "^Open$" window, typing the name, then Return. Rather than duplicate it, I pull it into an openFile helper on the fixture and make the older test call it under ASSERT_NO_FATAL_FAILURE, so an assertion failure inside the helper still stops the caller.

showPage currently always looks for a named tab, waits for it, and clicks it. A file opened with File > Open may not have a project-page tab with a predictable name, and in this case it is already the page shown. So I let an empty name mean "the page shown now": it skips the tab lookup and click, and only clicks the normal/HTML switch below. Existing callers pass names, so their behaviour stays the same. I prefer this to a second near-identical method because the view-switch geometry is computed in one place.

The test shows the HTML and then the normal view again, then uses File > Exit through the menu and "x". Three assertions matter. First, no question appears within 3s; a failure takes a screenshot named "asked". Second, the host process exits with code 0 within 60s. Third, the file's text still equals the mixed string exactly. The last one catches a fix that silences the prompt but still rewrites the file on exit. I keep EXPECT rather than ASSERT for these so that a failing question check still reports the exit code and file content. A remaining prompt could, though, block the exit and make the wait time out.

Edge cases I keep in mind for the real fix: a trailing newline at end of file, a lone CR that editors may read as a line break or drop, and the comparison of "unchanged". That comparison should probably be against the loaded text or an undo/modified state rather than a re-serialised form. The test name states the rule directly: a page whose HTML was only shown closes without a question, whatever its line breaks.